When the program runs under sudo and keeps a session's XDG_CONFIG_HOME, or runs with `sudo -E`, it can still write into folders owned by the invoking account. Only the home folder is checked today. Root-owned files left in the config, data or runtime folders lock that account out of its own files. Every folder a write can land in should be refused when it belongs to another account.

Right now homeOfAnotherAccount stats only dirs.home and compares its owner to geteuid(). If the home is missing or can't be stat'ed, it returns false. That misses the case where HOME is root's but XDG_CONFIG_HOME, the data folder or the runtime folder still points into the user's tree. Root would then create files there as root. So I want the same ownership test applied to home, config, data and runtime in turn, skipping any that are empty. A folder that doesn't exist yet also needs handling, because writing would create it under someone's parent. I'll walk up from the folder to the nearest parent that exists and judge by that parent's owner. Root-owned parents such as /tmp or /run/user count as nobody's. The folder itself counts against us even when root owns it.

I'll use lstat so that a symlink is judged by its own owner, and stop the walk at "/". The header comment needs rewording to match the wider check. Tests should cover these cases:
- A config dir owned by another uid while home is ours returns true.
- A missing subfolder under another account's folder returns true.
- A missing folder under a root-owned /tmp-like parent returns false.
- Empty runtime paths are ignored.